The diagnostic log beside the program grows without limit. When a lookup fails at every redraw, for example a missing string for an exit item on the main form, the same line is written again and again, each with its own timestamp. A long session can fill the disk that way. The log should record a repeated message once and say how many more times it occurred. The file should also stop at a fixed size and end with a line saying why nothing more was written.

Right now TLog::Write prefixes each text with a "yyyy-MM-dd hh:mm:ss" stamp, writes it with fputs, and flushes at once. Nothing compares a line with the one before it, and nothing tracks how much has been written. A failure inside a paint path therefore produces an unbounded stream of identical lines. The destructor only closes the file. I want two safeguards that work together, and both belong in TLog itself so that every caller gets them without changes.

The first safeguard folds repeats. I keep the last text written and a counter. An identical text only bumps the counter. The next different text, or the destructor, first writes "(and N more of the line above)". The comparison has to be on the text and not the stamped line, or the timestamps would defeat it. The second safeguard is a size cap. A public MaxSize of 10 MB lets the test refer to it. I keep a running byte count of the UTF-8 written rather than asking the file for its size each time. When the next line would pass MaxSize minus some reserved room, I write a closing line naming the limit in MB, ending "nothing more is written.", and set a flag so that later Write calls return early. Reserving 200 bytes keeps that closing line itself under the cap. I put the stamping and limit logic in one WriteLine helper, so the repeat note goes through the same check. The header comment should mention both behaviours.

The test should pin down a few things. A thousand identical writes collapse to one line plus "(and 999 more…)", and a pair of "last" writes still gets "(and 1 more…)" from the destructor flush. Filling with about 12 MB of distinct lines should leave the file at or under MaxSize, reasonably close to it, with the closing message as the last line of text.